Today the stacking grid keeps its own copy of each control's position in the drawing order. That copy is filled in when a control is added. Every time a new drawing order is set, the whole grid has to be walked to renumber it on every screen. This makes reordering cost time in proportion to everything filed, and it leaves two records of the same fact that can drift apart. The grid should keep only geometry and opacity. Cover lookups should use the positions the caller already keeps by id, so a new order leaves the grid untouched.

At present, `StackingGrid::add` takes a position and stores it in `Placed`. `firstCover` compares `item.position` against `after` and `best.position`, and `renumber` rewrites every live slot's position from a callback. `LiveSetCheck::setOrder` calls `renumber` on each screen's grid after it rebuilds its own slot positions. So the order lives in two places. Reordering touches every filed rectangle even though the grid's cells only depend on rect and level. I drop the position from `Placed` and from `add`, and remove `renumber`. `firstCover` then takes a `positionOf` callable. The alternative the code suggests is to keep renumbering but do it lazily. That still duplicates state, and a lookup by id per candidate is cheap.

Because `firstCover` becomes a template, its body and `forEachInCell` move into the header, and the `Containment.h` include moves with them. Inside `take`, I check opacity and `containsWholly` first and only then ask for the position. That keeps the callback off items that could never qualify. The comparison stays the same: strictly greater than `after` and strictly less than `best.position`, so the found/not-found contract of `Cover` does not change.

The caller in `LiveSetCheck::attach` needs updating to stop passing a position, the one in `recover` needs updating to pass `positionOf`, and the tests need updating too. The randomized comparison against a walk should pass a lambda reading `known.at(other).position`, and the walk must agree on that same source. The removal test should still find id 2 as the first cover after 0, with positions taken as the ids. It should also keep pinning that the slot freed last is reused first by `add`.